Dialogs that contain edit fields do not yet behave as users expect. When a dialog opens, the first field should take the focus with all of its text selected, and Tab should move to the next field with that field's text selected too. Inside a field, the arrow keys should edit the text, not move between controls. Return should still press the dialog's OK. Without this, typing a value means first clearing the old one by hand.

The dialog manager's keyboard handling covers buttons and focus moves, but fields need two more things from it. First, focus given to a field, whether at creation or by Tab through IsDialogMessage, should select all of the field's text. I plan to do that where the dialog moves the focus to an edit control, probably by sending it EM_SETSEL over the whole text. Making the edit control select its text on every WM_SETFOCUS would be wrong, because a click should place the caret instead. Second, the dialog has to let the field keep keys it uses. I think the right model is the edit control reporting which keys it wants through WM_GETDLGCODE, arrows included but not Return, and the dialog honouring that. Hard-coding exceptions in the dialog would not scale to other controls.

Return must keep going to the default button even when a field has the focus, unless the field is multiline. For the test, I need a scripted "FIELDS" template holding two edits, ids 20 and 21, with three and four characters of text. It should check the following. Focus starts on the first field with the selection (0,3). Tab moves to the second with (0,4). Left collapses the selection to (0,0) without moving focus. Return logs "ok" after "init".